When memory runs short while a new model's arrays are being allocated, the allocation helpers report the failure through nrerror and end the whole process. That is fine for the initial load. It is wrong when a user tries to replace the model they are working on: a model too large to allocate should be refused, and the one already held should stay intact. The vector and matrix allocators need a mode in which failure comes back to the caller as a null result instead of ending the process. A failed matrix must not leave memory behind. The existing behaviour and messages must stay as they are.

Today wektor_typu computes the byte size through bajty_bloku. Either a zero size or a failed przydziel_blok leaves blok null, and then it calls nrerror with the caller's text. macierz_typu checks the row and column counts and both block sizes up front, calling nrerror(tekst1) or nrerror(tekst2). It then allocates the pointer block and shifts it by nrl before allocating the element block. If the element block fails, the pointer block is simply abandoned. Because nrerror ends the process, that abandonment never mattered. It matters once a failure can return to the caller.

I want a second family of entry points that answer null. The loading code can then build a fresh Tablice, free whatever was built if something fails, and leave the current model untouched. I don't want to duplicate the templates. Instead, a null message text means "return null instead of ending". The existing wektor, iwektor and macierz keep passing their texts unchanged. New thin wrappers for float vectors, int vectors and float matrices pass null. These are the only kinds the model arrays need. In macierz_typu, a small lambda either returns null or calls nrerror, so every failure site becomes a single return. That lambda has no return after nrerror, so it relies on nrerror never returning. It is probably declared that way, but I need to confirm this so the compiler doesn't warn or fall off the end.

The matrix path needs reordering. I allocate both blocks before shifting m by nrl. If the element block fails, I free the unshifted pointer block and report failure. That way I never do arithmetic on a null or shifted pointer, and zwolnij_blok gets the address przydziel_blok returned. Only after both blocks exist do I offset m and wire up the rows. The size checks stay before any allocation, so a refused size costs nothing.

Beyond this file, the header needs the three declarations. The array-building code should share one sequence of the twelve allocations, parameterised by allocator family and stopping at the first null. A trying variant then frees a partial Tablice and returns an empty optional. For that to work, zwolnij_tablice and the per-array release functions must tolerate null members. uwolnij_wektor_typu appears to guard its pointer, but I need to check the matrix release and zwolnij_tablice itself.

A test should force failure of the second matrix block and confirm a null result with the pointer block released. It should also confirm that a zero or overflowing size returns null in the null-text mode and still ends with the same message in the normal mode. Successful allocations must keep indexing from nl and nrl/ncl exactly as before. Finally, a failed trying load must leave a previously held model readable.